Every job's read of a part currently locks the file exclusively, so a verify and a join of the same set cannot run side by side even though both only read. Readers should share a file with other readers while writers still hold it alone. A conversion about to replace a part should still hold it alone. When a file is busy, the error should say which job holds it where the system can tell.

Today `File::OpenRead` defaults to `Share::None`, which means an exclusive flock on Linux and share mode 0 on Windows. Any reading job therefore shuts out every other job on that file, readers included. The only reason for the exclusive lock is to keep a reader and a writer apart, and a shared lock does that equally well. So I flip the default to `Share::Read`, which takes a shared flock on Linux or a read-sharing mode on Windows. A reader that truly needs the file alone has to ask for it. That is the legacy conversion in `WriteConverted`: it reads the first part and then swaps a new file in its place, so it opens the source with `Share::None`. Changing the default fixes every reader at once, which is why I prefer it to hunting down each caller. The header comment needs rewriting to match.

Users also deserve to know who holds a busy file. I add `LockHolderOf(path)`, which returns something like "pcw join film.avi.001.pcw, processus 1234", or an empty string. `ReasonLine` appends it on EBUSY. On Windows the holder can only be found through the Restart Manager, which the program does not link, so that implementation returns empty. Tests that relied on a plain read blocking others must change. The Windows share test opens with an explicit `Share::None`. The "source held by another job" test holds the file with `OpenWrite`. A test should also pin down that two default readers coexist while a writer still gets EBUSY.